For the three Zadeh methods, evaluating a point for the simple linguistic value costs more than it should. Today the output set is built by the general per-rule kernel. It records fired flags that this value never reads. It runs once per rule even when many rules share a consequent. Then the whole sample array is scanned again to find where the set is nonzero and how high it rises. Sweeps evaluate many points, so this overhead adds up. I want this path to be faster while giving exactly the same values as now, for every Zadeh t-norm and every SIMD width.

Today `Run` picks the t-norm in a switch and calls `ZadehSamples` or `LogicalSamples`. Both clear and set a fired flag per rule and read `rules.active[r]` unconditionally. `ZadehSamples` keeps, per sample, the greatest of 0 and each rule's t, replacing only on a strictly greater t. Nothing it returns says which samples it touched or what the largest value was. A caller that wants the extent and the peak has to scan all n samples afterwards.

I want a second Zadeh routine, `ZadehValues`, that writes the samples and returns a `SampleBounds`: the first sample of the earliest run, the end of the latest run, and the peak. It makes a first pass over the rules to find that span, zeroes only the samples inside it, and then folds each rule's t into them the same way `ZadehSamples` does. It also keeps a vector running maximum of t across all lanes, and reduces that to a scalar at the end. A rule takes part only if it is active, its run is nonempty once clipped to n, and its firing is nonzero. If none takes part, it returns an empty bounds and writes nothing. The caller then has to treat the whole set as zero from the bounds alone, which the point evaluator probably does through `SimpleLinguisticSampleValue`; that still needs a look. Samples outside the span are never written either. The bounds are what says they are 0.

The caller collapses rules sharing a consequent to their greatest degree and passes one entry per distinct run. The t-norms do not fall as the degree rises, so the result is the same. Because of that step, there is no meaningful per-rule `active` array to hand over. Rather than fake one, I let `active` be null and mean "all active", both here and in the existing two kernels, so the structure stays shared. I also considered giving `ZadehSamples` an optional bounds output instead of adding a separate routine. But the fired flags are a real per-rule cost on the hot path, and a separate routine keeps the flagged path untouched.

To avoid repeating the t-norm switch, I factor it into `WithZadehNorm`, which hands the chosen lambda to a generic callable. `Run` handles `kLogical` first and delegates the rest, and the new `RunValues` uses the same helper. The helper's default branch is the minimum. So `RunValues` must only ever see Zadeh kernels, and the caller that maps methods to kernels throws on anything else.

A few edge cases need checking. In the scalar tail, the value is broadcast across a full vector and lane 0 is compared with the sample. The peak update uses the whole broadcast, which is harmless since every lane holds the same value. A NaN t fails both `>` comparisons, so samples and the peak stay non-negative and free of NaN, as the header comment claims. Lukasiewicz can give t of 0 over a run that does take part; the span then includes zeros, which is still correct. The `Mask` template parameter goes unused in `ZadehValues`.

Tests should compare, for each Zadeh method and each lane width, the samples inside the returned span against what `InferOutputSamples` writes, and check that the other samples are zero there. They should check that the peak equals the true maximum, and that an empty bounds comes back when nothing fires or every rule is inactive. Cases to include are rules sharing a consequent with different degrees, runs clipped by n, and run lengths that are not a multiple of the lane count. Finally, the simple linguistic point value should match the old path exactly.